When a stop leaves a radio possibly still keyed and no radio is connected, the station monitor's header shows the first line of the transmitter warning. That line can be long and is not a consistent prompt. The header should show a short, fixed notice that TX may be keyed since the last stop and point the user to Activity for the details, keeping the full warning in the tooltip.

Right now refreshRadio in StationMonitorWindow fills m_headerDetail from one of two sources. With no warning it uses headerDetail(snapshot, status, stale). With a warning, meaning the model reports no radio connection and transmitterWarning() is not empty, it uses left.section(u'\n', 0, 0), the first line of the warning. That text depends on how the model happened to word it, so its length is unpredictable in a small header, and it does not tell the reader where the rest is. I'll replace it with a fixed string, "TX may be keyed since the last stop: see Activity". The full warning stays in the tooltip, and the tint and the connected/disconnected condition stay as they are. Trimming or eliding the first line would not be enough, because a consistent pointer to Activity is more useful than a fragment of the warning.

The main-window header is changing in the same spirit. It now puts a red "TX may be keyed" prefix on the kind line instead of extending the connection label. The screenshot harness gains a StuckRadio whose unkey always throws. A stop then leaves it keyed, and the monitor and the window are captured dark, the window at its smallest size. Those captures should confirm that the short header text fits and that the tooltip still carries the whole warning.